Creating a new locked package file in the update folder can hand back a file that no longer exists under its name. A concurrent sweep may delete the file just before the creator takes its lock, and the caller then writes an update that nobody can find. The creator can also delete a same-named file that now belongs to someone else, and it quietly retries on real I/O errors. The creator should only return a file that is still present under its name and locked. Genuine failures should come back as an error message.

Today `create_locked_package` creates the file and writes through `package.output`. It then opens the same path read-only as `package.lock`, compares the two inodes with `fstat`, and takes a non-blocking `flock`. Any failure in that chain unlinks the path and tries another name. The chain has two flaws. First, a sweep can lock, unlink and release the file in the gap between our open and our flock. Our flock then succeeds on an orphaned inode, and both fstat results still agree. Second, the blanket `unlink` after a failure may remove a file that a sweep has already replaced, or one that another creator now owns under that name. Errors such as EACCES are also hidden behind a retry.

I plan to split the cases by cause. ENOENT on the lock open means the file was swept, so I retry. EWOULDBLOCK from flock means a sweep holds the file and will remove it, so I retry without unlinking. Any other open or flock failure still unlinks the path, but it then returns `system_error_text()` instead of looping. fstat failures also return an error. After locking, I `lstat` the name and require its inode and device to match the written descriptor and the locked descriptor. A mismatch means the file was swept between the opens and the lock. It goes back to the loop without touching the name, because the name is no longer ours. The retries are still bounded by the eight attempts.

The sweep side probably locks before it unlinks. I still need to confirm it does, because the retry cases depend on that order. Tests should cover four things: a file removed between creation and lock is never returned, a name held by a sweep is skipped, a foreign file at the same name survives, and a permission error comes back as a message.